Our real-UART tests under qemu never check what happens when the port is closed with output still queued. A close should send every queued byte before DTR drops and before the saved settings come back. On a line the far end won't take, it should give up within a short bound rather than the kernel's 30 s closing_wait, and the port should reopen. A SIGINT to the terminal while the line is held should end the run at once and restore the port. We need tests for each of these, since they decide whether closing can hang or lose data.

Today the guest command list ends with the backpressure case, and the guest config has one held case, backpressure, at kFarEndHoldMs. Its test checks that the terminal loses nothing while the far end holds off and that the port is put back. None of the cases closes with bytes still in the driver's queue, so the close's drain and give-up behaviour has no checks.

I will add three guest cases. Two are close cases on the same setup: the port opens at 9600 8N1 over saved settings of 38400, then 3000 bytes are queued. At 9600 those take 3000·10/9600 s, about 3.1 s. So the close's bound is the line time of what is queued plus 100 ms, which close_bound_ms computes. The stall window is 633 ms, the time of 512 characters plus 100 ms. In close-drain the host holds the line for 250 ms, less than that window, so the close must wait and drain. In close-stall it holds for 3000 ms, so the close must give up. The third case, held, sets hold_ms to a day and sends 1 MiB. It goes last in the command list because the host never reads that line again before the boot ends.

The drain test needs proof of ordering. Counting bytes at the far end isn't enough, because it can't show that DTR dropped and the rate went back only after the last byte went into the UART. The guest side probably samples the tx count and DTR of port 1 in the /proc/tty/driver/serial table, plus the settings, about every millisecond. It reports tx_at_drop and tx_at_restore, and both must equal tx_start plus 3000. As an independent check I also turn on qemu's serial_update_parameters trace. Between the case's "ready" marker and its report, baudrate=38400 must appear, and baudrate=9600 must not appear after it. Trace lines can reach the console a line late, so the open's last 9600 event may come after "ready". That is why I search forward from the 38400 event and don't require the span to begin cleanly. The harness must record trace_at on each marker and keep run.trace; that still needs a look. The far end must get exactly uart::pattern(3000).

For the stall, close_ms must lie between the window minus 10 ms and the window plus 700 ms. The slack covers the kernel's own wait for the FIFO and a slow TCG guest. It must also stay within close_bound_ms. The saved settings must be back, DTR down, and the port free, and a reopen must succeed with no error. Whatever reached the host must be a prefix of the pattern and shorter than 3000 bytes.

For held, the run must still be alive when SIGINT arrives. It must have fed some bytes but fewer than 1 MiB, and it must exit 0 in under 200 ms, print only a newline, and write nothing to stderr. The saved settings must be back, DTR and RTS down, and the port free. The point is that a stop signal discards what the driver holds, so the close has nothing to wait for.

Elsewhere, the guest program needs closedrain, closestall and held subcommands with the matching marker fields. In guest_commands I pick the subcommand by comparing c against kCloseDrainCase by pointer. That holds because both cases come from the same constants.